Loading SysEx messages from a file currently goes through the same parsing path as live device input. A file's messages can then be filtered out by the selected device number, recorded as identity replies, or interleaved with an input's arriving message. They also disturb the inputs' activity indicator. File loading should parse every message cleanly and leave the live-input state as it was.

Today a file's messages would go through ParseIncomingSysEx directly. That parser is shared with device input under gParserLock, and it applies the device filter from gDeviceNumber. While identifying, it records identity replies via CheckIdentityReply, which also updates gReplyDeviceId. It bumps the transfer's progressCounter, which probably drives the activity indicator. A file is addressed to no device number and identifies no device, so none of that should apply to it.

I plan one entry point in the parser module that takes the file's feeding work as a callback. Callers keep their own loop over ParseIncomingSysEx, which the header already declares for them. Inside, I hold gParserLock for the whole feed so an input's message waits until the file ends. I save gReplyDeviceId, gDeviceNumber, t.identifying and t.progressCounter. I set the device number to kAllDevices and clear identifying, run the feed, then restore all four.

A plain lock_guard means feed must not re-enter the lock. Callers loading files still need to switch to this entry point.

Tests should check that a file message for another device number is accepted, that an identity reply in a file is not recorded, and that the device number, reply id and progress counter are unchanged afterwards.